A profile scan works out every profile's version on the walking thread, one file after another. With large profiles the hashing adds to the reading and the JSON check instead of running beside them, so a scan of big files takes longer than it needs to. I want large contents hashed in parallel with the rest of the walk. Nothing the scan reports may change: profiles must reach the cache and the change list in walk order, invalid JSON must still keep the last good content, and memory held by contents still being hashed must stay bounded.

Today `Walk::admit` handles a freshly read profile in three steps on the walking thread. It runs `validJson` on `read.data` and returns if that fails. It computes `version(read.data)`. Then it calls `store`, which puts the `diskFile` into the cache and reports the profile in `changed_` unless only its time moved. So for a large file the walk reads, checks and hashes in strict sequence, and the hash is probably the largest part of the cost.

I want the hash to run beside the walk. The queue in share/version_queue.h fits this. `add` hands it a view of a content, and `take` gives back versions in the order they were added, either waiting for the next one or returning nothing if it is not ready. Handing work to another thread has its own cost, so only contents of at least `kHashAside` (64 KiB) go aside. Smaller ones are hashed inline as now. I call `add` before `validJson` so that the hash and the check overlap. Hashing every content aside, or hashing only after the JSON check, would give up most of that gain.

Walk order is the harder part. `changed_` has to list profiles in walk order, so I cannot store a profile as soon as its own version is known. Each read content becomes a `Pending` entry in a deque, holding the cached iterator, the relative path and the `diskFile`, whose version is still empty if it is hashed aside. `settle(limit)` stores entries from the front. A small entry already has its version. A large one takes the next version from the queue, and it only waits when more than `limit` bytes are pending. `admit` calls `settle(kWaitingLimit)`, so read-ahead stays near 16 MiB, plus the one content that crosses the line. `finish` calls `settle(0)` first, which drains everything before stale entries are swept.

There are several edge cases. A large content that fails `validJson` has already been queued for hashing. It must still get a pending slot with `keep` false, so that its version is consumed in order and then dropped; otherwise every later version would land on the wrong profile. A small invalid content can still return at once, as it does now. The queue holds views into `p.fresh.data`, so those bytes must not move or be freed while it works. I need to check that moving a `Pending` into the deque keeps the buffer's address, which probably holds if the data lives on the heap or in the arena. Member order matters too: members are destroyed in reverse, so declaring `versions_` after `pending_` means the queue shuts down before the contents it points into go away. Holding map iterators across later `store` calls is fine, since `std::map` inserts do not invalidate them. The `seen_` pointers to keys likewise stay valid.

I also need to confirm that `store` still works when it is called later than before, with the same `now_` and mod times, and that nothing between `admit` and `finish` reads the cache expecting it to be up to date.

The test should use contents well above the threshold, around 200 KiB each, mixed with a small one. It should assert that the reported order is exactly the walk order and that a large file's cached `v` equals `version` of its content. On a second scan it should pin down the existing rules for large files: a file whose time moved but whose bytes did not is not reported, a changed file is reported with its new content and version, and a file that is no longer valid JSON keeps its last good content without holding up or shifting the versions of the files after it. A new large file must be reported as well.